Two table-driven tests in the image file test suite each declare their own local struct holding a test-case name and an image, and the two structs are identical apart from their names. This is duplication that anyone adding another image-driven test would copy again, and it hides the fact that both tables hold the same kind of entry. The two tests should share one description of "a named test image". Their cases, their checks and their failure messages should stay exactly as they are.

At present, images_round_trip defines a local round_trip_case with a const char* name and an image. one_or_two_threads_write_the_reference_file_and_read_it_back defines a local threads_case with the same two fields. Each test builds a const array of these entries with brace initializers and loops over it by const reference. The round-trip loop streams c.name into EXPECT_BYTES_EQ. The threads loop builds a SCOPED_TRACE from c.name and the worker count. Nothing about the two types differs except their names.

I'll hoist a single struct, named_image, to file scope just before images_round_trip, with a short comment saying it is a test image and what it shows. Both tables and both range-for loops then use it. Declaring it there puts it ahead of both tests, so the later one can see it. I considered a template or a helper that runs the loop. The two loop bodies do different work, one encoding and decoding, the other comparing against reference_file for one and two workers, so only the record type is truly shared. The field order stays name then im, so every existing initializer like {"1x1", random_image(1, 1, 21)} compiles unchanged as aggregate initialization.

One thing to check is that no other type at file scope is already called named_image and that nothing else in the file declares a conflicting name. The test cases themselves stay the same, so passing still means what it did. The check is that both tests compile and keep producing the same per-case names in their failure output.